Step commands run in-process are misread in a few cases, and some fail badly. A word with `;` or `\`, or one that starts with `#` or `~`, is taken literally instead of being handed to the shell, so a command like `rm ~/x` does the wrong thing. A `sleep` with an absurdly large value can abort the program instead of failing the step. `export` inside a thread job changes the shared variables and environment while other work reads them. Each case should behave predictably: go to the shell, fail with a clear error, or be refused with a hint to use `--bgp`/`--bgf`.

Today `runStepCommand` handles `export` itself and tries `runInternalCommand` for a small set of commands (echo, cat, cp, rm, mkdir, touch, sleep and their variants) before falling back to the shell. Whether a line may run internally depends on `needsShell`. It sends a word to the shell when the word expands, is partly quoted, contains one of `kShellChars` (or the echo variant), or contains a stray `>`. That set has no `;`, no `\`, no `#` and no `~`. So `rm a;b` deletes a file literally named `a;b`, `echo x \n` prints a backslash, `echo # note` prints the comment, and `rm ~/tmp/x` looks for a directory named `~`. I am adding two small sets. `;` and `\` count wherever they appear in an unquoted word. `#` and `~` count only as the first character, because `a#b` and `a~b` are literal to the shell too. Sending those words to the shell would be needless. Fully quoted words are skipped earlier in the loop, and that stays right, since quoting makes all four characters literal.

`doSleep` parses each word with `std::stod` after its own character check, which allows only digits, at most one dot and a unit suffix. A long run of digits passes that check, but `stod` then throws `out_of_range`, and nothing catches it. I am switching to `strtod`, which returns infinity instead of throwing. Then I check the total. `sleepAtLeastSec` works in nanoseconds, and a signed 64-bit count of nanoseconds tops out near 292 years. So I reject anything that is not finite or exceeds 9.2e9 seconds, which stays just under that limit. The rejection is an error that echoes the words and the cwd, and the step fails while the line still counts as handled, so it does not drop to the shell and sleep there instead. The unit multiplier is applied before the check, so `sleep 3000000000d` is caught as well.

For `export` there is a file-level mutex, `gExportMutex`, that serialises writers. It only covers other exporters. The variable store is read by the main thread, and the process environment is read by every job that spawns or calls getenv, with no lock at all. A mutex around everything would spread through the whole codebase. The honest rule is that these belong to the main thread. So when the line runs on a job thread I refuse it with an error that names the line and points to a step line or to the process-based backends, `--bgp`/`--bgf`, where the work probably runs outside this process. I need to confirm that a query like `onJobThread` exists in the job runner header, or add it. Export on the main thread behaves as before.

This file also moves off the old global `app()` aggregate, as its neighbours do. `debugCat` and `systemCalls` now come from `goalsState()`, and the vars come from `configState()`. The logger header moves to its new place. The hard-coded product name list in `rewriteOwnName` should use the shared `kProductNames` instead, so that it cannot drift from other places that need the same names.

Tests should cover the shell cases. `rm a;b`, `echo a\b`, `echo #x` and `rm ~/x` should all go to the shell, while `echo a#b` and `echo a~b` stay internal. Quoted `';'` and `'~'` words should also stay internal.

For sleep, a huge digit string and a large value with a day unit should each fail the step with the error rather than crash, and a normal `sleep 0.01` should still succeed. `export` from a thread job should fail with the message, and the same line on the main thread should still set the variable.